The FleetServer tests each repeat the same setup: choose the image path in the temp folder, write an image of some size, build a FleetServer for a given number of mixers and start its thread. Five tests carry this boilerplate, and each is a little different, since some keep the written bytes and some drop them. I want that setup gathered in the fixture so every test states only its image size and mixer count. The assertions and behaviour under test must not change. New tests should then be short to write and hard to set up wrongly.

Today every test in the FleetServerTest fixture builds its own world. It takes folder.getChildFile ("image.upd") as a local file, calls writeImage with a size (20000, 1000 or 8 * 1024 * 1024), builds a FleetServer on the stack with the number of mixers wanted, and calls startThread. Only the first test keeps the MemoryBlock that writeImage returns, because it compares row.imageBytesSent with image.getSize(). The others ignore it. The fixture itself holds only the temp folder, created in SetUp and deleted recursively in TearDown.

The repetition is plain: the same four lines appear five times, differing only in two numbers, whether the image is kept and the server's name. I will move the file path and the image block into fixture members and add a helper that writes the image, constructs the server and starts it. Because it is a fixture member, the first test can still reach image.getSize() without keeping a local. The other tests simply never read it, which costs nothing.

The real choice is how the helper hands back the server. FleetServer owns a thread and is almost certainly neither copyable nor movable, so I can't return it by value without relying on guaranteed copy elision. Even then, I would rather not depend on the type's move semantics. Returning a std::unique_ptr<FleetServer> is simple and clear. The other option the code suggests is a fixture member server built in SetUp, but the mixer count and image size vary per test. ASecondServerFindsThePortTaken also needs a second, independent server on the same file, so a single member doesn't fit. The cost is that every fleet.x() becomes fleet->x(), which is mechanical.

Lifetime needs care. With a unique_ptr local, the server is destroyed at the end of the test body, before TearDown runs. That matches the old stack object, so the thread stops before the folder is deleted, as it does now. In the port-taken test, first is now a unique_ptr and second remains a stack FleetServer declared after it. Both are still locals of the test body, so second is still destroyed before first, as now. The mixers vectors of sockets are declared after the fleet in their tests, so they still go away before the server, as before. The file member is initialised from folder, and since it is declared after folder, that order is well defined.

Nothing outside this test file should need to change. writeImage and the nettest helpers keep their signatures, and FleetServer's constructor is still called with a file and a count. The second server in the port-taken test uses the member file directly, which points at the same path the first server uses, so that test still exercises two servers on one image.

The tests themselves pin down behaviour that has to stay exactly the same. Every mixer gets the whole image and the file survives. A mixer beyond the count is refused. cancelTransfers ends stalled sends below the full 8 MiB. A second server finds the port taken. stopAccepting ends the wait with result 0 and no rows. I am only changing how the fixtures are set up, so the expectations, timeouts and messages stay as they are. Passing the same suite unchanged is the check that the refactor didn't alter anything.